The assembly tests hand datagrams to the assembler in three places, and each spells out the same call: the header, the datagram's bytes, its size and a source. One test keeps its own local lambda for this, the fixture's step runner writes the call inline, and the memory-claim test writes it a third time with a varying source. Each copy is a place to slip, for example by passing the wrong source or size. I want one way, shared by the whole fixture, to offer a datagram with a given header and an optional source. The tests should check exactly what they check today.

Today the fixture's Run loop calls assembler.AcceptFragment with test::HeaderOf(datagram), datagram.data(), datagram.size() and step.from. OnlyExactPicturesAreShown defines a lambda, offer, that captures this and does the same call with a header it is given and a fixed kSender. AClaimCostsNoMemory writes the call out once more inside a loop over kSender and kRestarted. The three differ only in where the header and the source come from.

The cause is plain duplication. The lambda is local to that test, which tampers with headers by bumping pictureSize or dataLength or changing pictureNumber. The claim test needs the same call with a chosen source and writes it inline. I'll lift it into a fixture member, Offer, next to Run. It takes the datagram as a Picture, an explicit ScreenPacketHeader, and a DatagramSource that defaults to kSender. I pass the header in rather than deriving it from the datagram, because the tests that matter here feed headers they have altered. Run simply passes test::HeaderOf(datagram). With the default source, the lambda's call sites read the same, just capitalised, and the lambda can go. I could make the header optional too, but that would blur the point of the member, which is offering a given header.

One detail is the parameter type. The lambda took std::vector<std::uint8_t>, and the member takes Picture. The datagrams come from test::Packetize, and `longer` is pushed to with push_back, so Picture is probably that same vector alias. I should confirm that before relying on it, since otherwise the calls in OnlyExactPicturesAreShown won't bind. The default argument also needs kSender declared before the fixture, or at least visible where the fixture is defined. Its current use inside the fixture's test bodies suggests it is, but I'll check.

Edge cases are unchanged. The header passed in stays as given, so the incremented pictureSize and dataLength, and the renumbered 1002 picture, reach the assembler exactly as before. Run still keeps only the last status of each step's arrivals. In the claim test, `from` still ranges over both sources and goes through explicitly.

No new test is needed. The existing expectations are the check: kDecodeFailed or kWrong for the tampered headers, and gLargestAllocation staying below 1 << 20. They must all hold unchanged, which shows the helper forwards header, bytes, size and source faithfully.